The fctool tests drive the flight-controller simulator through a helper that exists only for that one test. Another test also needs to start fcsim, signal it, kill it, and inspect the requests it received. The launcher should be shared so both tests use one implementation instead of two copies.

Today the fctool test includes "simulatorprocess.h". It holds a std::unique_ptr<SimulatorProcess>, built in init() from the temporary folder's path. That class starts fcsim with --pty, --dump and --log, and it reads back the dumped block and the request log. Its include guard is TST_FCTOOL_SIMULATORPROCESS_H, which ties it to this one test. The other test wants the same thing. It calls m_sim->sendSignal(), compares block() against a QVector<quint8>, and reads requests().last().command. It also wants an abrupt kill() that behaves like an unplugged device.

Rather than keep a second copy, I am moving the helper out of the fctool test's own area into a shared tests header. I am renaming it FcsimProcess after the program it runs, and its guard becomes TESTS_FCSIMPROCESS_H. Alongside that it gains kill() and requests(), which parse "cmd=N head=N" from each log line. In this test only the include, the member type and the construction in init() change. The existing checks should behave exactly as before, and the other test's request assertions exercise the new parts.